The names in the sound-table code no longer say what they hold. The struct carrying a table file and the optional bytes of the sample list beside it is called a "pair", which reads like any two things. The header for the sample list format is named for sample names. Both names should describe their contents, so that readers of the import/export and text-form code do not have to guess.

Today the table-text reader and writer, the export and import tool and the merge tests all pass around a TablePair. It holds a TableFile and an optional std::string with the sample list bytes, and has a defaulted operator==. The sample list code lives in formats/sample_names.h. That header name undersells it: what it reads and writes is the whole sample list file, not just names. I am renaming the struct to TableWithList and the header to formats/sample_list.h. In sound_list, the logic/sample_name.h include is replaced by logic/series_names.h. I considered keeping TablePair through a type alias. I chose not to, because an alias would let the vague name linger in new code.

This is purely a rename, so behaviour must not change. RequireOpens, ExportTable and ImportText in this file only change the type they declare or take. The same goes for ReadTableText, WriteTableText, TableText and DetailNames. Local variables are still called pair, and I leave them. Every includer of the old header has to move, including the editor's window code and table_merge. Anything I miss will fail to compile, which is the useful check. The existing round-trip test in the table-text tests already checks that text written from a value reads back byte for byte. Once its types are renamed, it passing is enough evidence.